The result line edits for fields 15 to 17 are too narrow to show a full angle, which can have up to 15 digits. When a result is written into fields 15 to 20, the start of the number can end up scrolled out of view. Users should see each value from its first digit, and fields 15 to 17 should be wide enough for a whole angle.

Right now connectCalculator only wires the calculate action: it reads the selected row from m_listView1 and calls calculator::calculateFromResultRow. The output line edits reached through text1(n) keep whatever width the layout gives them. A QLineEdit whose text is set programmatically can leave the text scrolled, so a long result may open in the middle or at the end of the number. I will give fields 15 to 17 a minimum width equal to the fontMetrics horizontalAdvance of a template string, 000.0000000000000, plus 12 pixels of margin for the frame. That covers three integer digits and thirteen decimals, enough for the "up to 15 digits" comment.

Scrolling gets its own fix. I will connect to MainModel::text1Changed and call setCursorPosition(0) for n from 15 to 20, so every output opens at its first character. The width applies only to 15 to 17, while the cursor reset covers up to 20. I should check that text1Changed fires after the widget text is updated; otherwise the reset runs too early. A test should set a long value on field 15 and assert that cursorPosition() is 0 and that the widget width is at least the template width.